The simulated reader does not follow its own network settings. A client can rewrite the TCP port in the network configuration block (block 40) and issue a system reset, as the network setup tool does on real hardware. The simulator keeps listening where it started, so that workflow cannot be exercised. Test readers also report a port in that block that does not match where they actually listen. After a reset, a changed port should take effect: the old port stops accepting and the reader answers on the new one. The behaviour needs a regression test.

Today `makeReader` in the link tests builds a `VirtualReader` from a setup that carries only the type and device id. It hands the reader straight to a `SimReader` and calls `listenTcp("127.0.0.1", 0)`, so the kernel picks the port. The device never learns that address. Its network config keeps whatever default it has, so block 40 reports a port unrelated to the real listener. That is harmless while nothing reads the block. A test of port moves, though, needs the block to start out true. It must also show that a written value differs from the current one.

So I keep the `VirtualReader` as a named shared pointer before passing it on. After listening, I copy its `networkConfig()`, set `ip` to the loopback address and `port` to `reader->tcp().port()`, and write it back with `setNetworkConfig`. The simulator program probably does the same, so the test readers look like the real thing. I considered having `listenTcp` push the address into the device automatically. But the test helper already owns both objects, and setting the config here keeps the listener free of device knowledge.

The new test, `networkBlocksMoveTheListener`, drives it through the library exactly as a user would. It reads block `0x80 | 40` and checks that bytes 8 and 9, big-endian, equal the current port. It writes a new port there with `KXRDR_0x81_WriteConfBlock`. It asserts that the listener has not moved yet, because a written block is not in force until the reset. Then it sends `KXRDR_0x64_SystemReset`. After that, `networkChangesApplied()` should be 1 and `lastError()` empty, with the message printed if not. `tcp().port()` should equal the new port. I delete the reader handle and disconnect first. Then connecting to the old port must give `KXTCP_ERR_REFUSED`, and a fresh connection to the new port must pass `readerInfoOver`. That proves the new listener answers real frames, not just that a socket exists.

For the new port I need a number that is free now. A small `freePort` helper binds a TCP socket to loopback port 0, reads the number back with `getsockname`, and closes it. Another process could grab that port between the close and the reset. That race is narrow on a test machine, and I accept it over hard-coding a port that may be busy.

Some edge cases still need a look in the reader itself. The reset has to be answered on the old connection before the listener moves, or the `SystemReset` call would fail. An existing client on the old port may well be dropped by the move. The test does not depend on that either way, since it disconnects before probing. It also only touches the port bytes, so an IP change in the same block is not covered here. I register the slot next to the other frame tests, before `oneClientsGarbageSparesTheOthers`.